The poly-line drawing and its GL tests reach the line slots (58–62) and the mesh slot 80 through a generic slot type, and cast them back to a guessed signature at every call. Worse, the mesh slot is handed a line slot as its pass function, so it gets called with the wrong arguments. That is undefined behaviour. The table should carry the real types, and every call should go through a function of the type it really has. The tests should then use the back end's own mesh slot instead of patching in a replacement.

Right now the front end's PDDrawPolyLine builds a bzLineDraw record and calls PDDrawMesh with the line strip or list slot cast to PDDrawLinesFn. PDDrawMesh calls its pass function with (argument, pass), but the line slots take only the record, so this is a call through the wrong function type. The GL test dodges the problem: it swaps PDDrawMesh for its own MeshOfLines, which calls OGL_DrawMesh with a proper PassLines. So the test never reaches OGL_DrawMesh through slot 80 itself the way the front end does. The test's SetUp also reinterpret_casts PDLockLineVertices, PDFreeLineVertices and PDDrawLineStrip to its own Lock/Free/Draw types.

I plan to give these table fields their full signatures. I'll add a PDMeshPassFn type for what slot 80 calls, with static_asserts pinning each field's type. In the front end, a small LinePass struct will hold the record and the chosen line slot, and DrawLinePass, which has the pass type, will call that slot. I could have changed the line slots to take (void*, int32_t) directly, but they are real slots with their own meaning, and slot 94 needs the same wrapping.

In the test, the casts go away; this probably also needs the Lock/Free/Draw aliases to match the new field types, which is worth a look. MeshOfLines, PassLines and the PDDrawMesh override go too, so the path tests run through the real OGL mesh slot. A test should pin down that strips drawn this way still appear under the untextured white material. DrawLinePass must also skip the draw when the slot is null.